When the TNC accepts an outgoing connect but the channel's entry has been taken by another connection in the meantime, the caller still receives the TNC's result as if the link were its own. Meanwhile the live link on the TNC has nobody serving it. Instead, the caller should get a device error and no connection. The stray link should be disconnected at once, and the connection that holds the entry should keep it untouched.

In `VerbindenAbschliessen`, while the request is still within its deadline, the code calls `KanalEintragen` for the linked channel and ignores what it returns. It then copies `ergebnis.result` into the request, signals `fertig`, and returns. If the entry was occupied, registration probably fails quietly. The caller then sees success for a connection that was never stored, and the link the TNC opened stays up with no owner. Only the path where the deadline has passed ends the link, by marking the channel killed and sending "D".

I will keep the result of `KanalEintragen` (true when nothing is linked) and report `TConnectResult::DeviceError` when it fails. When registration succeeds I return as before. When it fails I fall through to the same disconnect the expired path already uses. That way there is one place that ends a link nobody serves, and its log text has to cover both causes. The expired branch keeps its steps: set `abandoned` and return if nothing is linked. I move its `GetoetetSetzen` call inside that branch because the disconnect code below the lock now runs for both cases. I do not touch the entry in the failed case, because its owner keeps it.

The test should make the entry get taken while the connect command is in flight. It should then check that the caller gets `DeviceError` and no connection, that the connection made for the attempt ends up released (probably by the caller on error, which still needs a look), that "D" goes out on that channel, and that the entry still belongs to the other owner.